The margins report (the paged table of margins to the nearest category change, with its SVG chart) does not say which piece of equipment it is about. Its heading gives only the file name, the category and the date. The calculation note and the block register now name a block by its position and equipment name. The margins report should do the same: when a block has an identity, show it under the title on the first page. The rest of the report must still lay out correctly over as many pages as it needs. A block without identity should produce the same report as it does today.

Today `MakeMarginsReport` takes the margins and a `MarginsHeading` of three strings: the file name, a category line and the time. From these it builds a `MarginsReport` of `DrawnPage`s. Each page ends with a footer text of the form "twenty.zmt    17.12.2026 12:00    Лист i из n". Every text has to stay between `d.top` and `d.bottom`. The table runs on over as many pages as the rows need; the twenty-component file gives 321 rows and more than four pages. `MarginsReportSvg` stacks the pages into one document, 297 mm per page. Nothing in the heading carries the block's identity, so a printed margins report for a tank cannot be matched to its position on the plant.

I give `MarginsHeading` a fourth field: the identity as one ready UTF-8 line, such as "Е-101, ёмкость пропана". I could pass the whole identity record and let the report decide how to word it. But a plain string keeps the report layer about layout only. Composing the line from position and equipment name, and converting it from the block's encoding, probably belongs with the caller that already reads the file. That code still needs a look, to be sure the CLI and GUI callers fill the field in the same way the note and register do. The first SVG test builds its heading from three strings, so existing callers also need checking. Even where aggregate initialisation would quietly leave the field empty, I would rather they state it.

The identity goes under the title on the first page only. The continuation pages keep the footer alone to name the file. Putting the line there pushes the start of the table down on page one, so fewer rows fit before `d.bottom`. The pagination must count that extra height, not assume a fixed first-page capacity. Otherwise the last row of page one, or the page's footer, lands below the bottom margin. An empty identity must add no line and no gap, so the layout of a block without identity stays as it is now.

Edge cases to keep in mind are these. A long identity could overrun the width, though the test string is short. The identity must not be mistaken for a table row. The test counts rows as texts at `d.left` with size under 2.5, so if the identity line is drawn at the left margin in a small size, it would inflate that count. It should sit in the title's style or position, and the row count must still equal `f.margins.size()`.

The test for the twenty-component file becomes a loop over two identities, the empty string and "Е-101, ёмкость пропана", under `SCOPED_TRACE` so a failure says which one broke. For each, I check several things. There are more than four pages. Every page's last text is the footer with the correct page number and total. Every text lies within `d.top` and `d.bottom`. The caption column still yields exactly one text per margin. The identity text appears exactly once, on the first page, when given, and never when empty. The SVG has one page group per page and a height of 297 mm times the page count.

This pins down the three things that can go wrong: the identity is missing, it is repeated on the first page, or it pushes content off the page. The footer check also shows that the identity does not disturb the page count that every footer reports.